Extracting a member into a memory stream costs more than it should: every byte is zeroed when the stream grows and then copied in again from block-sized pieces. I want members decoded straight into the stream's own storage. Results must not change: the member lands at the stream's current position, bytes outside it stay as they were, any gap past the old end reads as zeros, and the position ends just after the member.

Today `TMemoryStream::Write` resizes its `std::vector<uint8_t>`, which zero-fills the new bytes, and then copies the caller's buffer over them. Extraction probably feeds the stream block by block through that path, so large members pay for both the fill and the copy. I'll give the stream an uninitialized allocator, plus a way to lend a writer the bytes from `Position()` on and to reserve room ahead, with at least doubling so members appended in turn don't move the whole buffer each time. Dropping the fill means the stream has to zero anything it exposes unwritten: the gap when the position lies past the end, and new bytes from `SetSize`.

The risks are in the edges. A writer that fills lent bytes and then sets the size back must never truncate data that was already past the member. An empty stream and a stream whose position is past its end both need correct growth. The codec stage tests should run against block delivery and against lent storage. For the extractor, I'll pin down stored and deflated members written into an empty stream, after existing bytes, over the middle of a larger stream, and past the end. Each case checks the return value, the full contents against the expected bytes, and the final position.